The TFTP session is tied directly to the concrete TFTP server class. It reads that class's private fields: the callback, the callback argument and the transmission count. It also calls its watch, unwatch and receive-buffer helpers. That makes sessions hard to host or test on their own. The session should depend only on what it needs from its host. The callback should also drop its void* argument in favour of a capturing callable.

Right now VxTFTPSession holds a VxTFTPServer& and reaches into it freely. It copies m_callback and m_callbackArg, compares against m_transmissions in CheckDeadline, and calls watch, unwatch and receiveBuffer. It also names VxTFTPServer::ReceiveBufferSize. Because of this the session header includes the whole server header, and anything that wants to host sessions has to be that server. I'll give the session a narrow host interface with a few named calls: the session callback, the transmission count, a receive buffer, and watch/unwatch of a descriptor. The buffer size moves to a shared types header so both sides can see it without depending on each other. VxTFTPServer implements the interface, and its watch, unwatch and receiveBuffer become the public SessionReceiveBuffer, WatchSession and UnwatchSession. I prefer this over making the session a friend or passing a bag of std::functions, because one interface keeps the coupling explicit and mockable.

With a host interface, the void* callback argument is pointless. VxTFTPCallback becomes (msg, cancel), so m_callbackArg goes away and so does the arg of SetCallback. The refuse path and AppCore's lambda, which probably now lives elsewhere, must be updated to match. Tests should use a fake host. They should check that Report invokes the callback, and that a zero watch key leaves socket notifying on. They should also check that read retransmission stops at the host's transmission count.